The panel can now switch to Russian. On a system with a western code page, "MS Sans Serif" is installed but is a bitmap font with no Cyrillic letters, so every Russian caption shows as boxes. The font lookup should accept an installed face only if it can draw Cyrillic as well as Latin. Otherwise the system dialog font should stand in, so that both languages read correctly whatever the locale.

Today Gdi::face enumerates the requested face with EnumFontFamiliesExW and DEFAULT_CHARSET, and caches in faces_ whether anything was found. If nothing was found it returns L"Tahoma". Being installed is the only test. The bitmap "MS Sans Serif" passes it on a western system even though it has no Cyrillic, so the Russian texts come out as boxes. I could ask the enumeration for RUSSIAN_CHARSET instead, but then I would be trusting the charset Windows reports rather than what the font can actually draw. Font substitution can also hand back a different face than the one asked for. Checking real glyphs avoids both problems.

So once a face is found, I create the font from the same LOGFONTW and select it into the measuring DC. I ask GetGlyphIndicesW for a few probe letters (upper and lower Zhe, Yo and yo) with GGI_MARK_NONEXISTING_GLYPHS, and reject the face if any index comes back 0xFFFF, if the call fails, or if the font cannot be created. I also select the old object back and delete the font. The LOGFONT needs a real height, -11, because a bitmap face is picked by size and a zero height would not give the face that is actually drawn. The result goes into the same per-name cache, so each name is probed only once. A test should pin down that a face lacking Cyrillic falls back to Tahoma, and that a face with Cyrillic keeps its own name.